When the module starts a presentation over a battle, and that presentation takes the mouse, the player gets no pointer to click with. The battle has hidden the pointer, and it stays hidden. The fix should work like this. A presentation that takes input should show the pointer, both on the device and in the interface's own drawing. When it ends, the pointer should be hidden again so the mouse turns the view. A presentation whose flag bit 0 is set leaves input to the mission, so it should leave the pointer hidden.

Right now run_screen_presentation picks up a requested presentation and creates it in the window's slot with create_in_container. It steps the presentation each frame, and once the elapsed time passes p.duration it clears the presentation and deletes the root's children. None of these steps touches the pointer. The window manager only sets the cursor when the top window changes, and a presentation hosted in the mission window does not change the top window. So the cursor stays the way the battle left it, which is hidden, even though presentation_blocks_input says the mission has given up the mouse.

I'll add a small helper that sets both pieces of state together. It calls g_window_manager.show_cursor if that hook is set, and it writes g_ui_manager.cursor_visible as 1 or 0. Setting only one of them would leave the device and the interface disagreeing. The call that shows the pointer goes right after creation. It only fires when g_current_presentation is actually &p, because creation can fail, and only when (p.flags & 0x1) is zero. The call that hides the pointer goes in the branch where the presentation times out. One edge case is still open. A presentation with bit 0 set that times out would also call show_pointer(false). That is harmless when the battle already has the pointer hidden, but I should keep it in mind.

The existing test for presentations over the screen should pin this down. It will swap the show_cursor hook for a lambda that records each call, and start with cursor_visible set to 0. It then checks that starting the input-taking presentation records {true} and sets cursor_visible to 1. It checks that its end adds false and sets cursor_visible back to 0. It checks that the bit-0 presentation adds nothing. Finally it restores the hook and sets cursor_visible to 1, so other tests are not affected.